After a long run of fast rows, slow rows such as large blobs can pass many times before the progress form updates, so the form and its Cancel button stay unresponsive. A slow row that follows fast ones should reach the form within a few rows.

TProgressThrottle::Due skips reading the clock while ++skipped_ stays below stride_. Each time it does read the clock and finds the interval not yet over, it doubles stride_ if less than interval_/16 has passed since the previous read. That doubling stops only at 64. After a run of fast rows the stride therefore sits near 64. When slow rows follow, they are counted but the clock is not read until the stride is used up. With large blobs, that means many slow rows pass before the form hears anything, and Cancel waits with it.

I considered shrinking the stride once a slow row is seen. That doesn't help, because the slow row goes unnoticed until the clock is read. Lowering the cap to a named kMaxStride of 8 bounds the wait directly. Once stride_ calls have passed, Due reads the clock, finds now - last_ at least interval_, and reports due. Fast rows then read the clock once every 8 calls at most, which is still cheap.

A test should run a throttle with a 1 ms interval through about 200000 fast calls. It should then busy-wait 2 ms per row without sleeping, and expect Due to be true within 8 rows.